Checking whether a path exists, and whether it is a folder, goes wrong for paths containing non-ASCII characters. The check reports such files and folders as missing even though they are there. Other path queries in this file already handle these names. The existence check should give the same answer as they do, so that non-ASCII paths behave like any other path.

Right now `probe_path` calls `GetFileAttributesA` directly on the UTF-8 text. The ANSI API reads that text in the system code page, so any non-ASCII name gets mangled and the lookup probably returns `INVALID_FILE_ATTRIBUTES`. The caller then treats an existing path as absent. The anonymous-namespace helper `attributes_of`, which `path_kind` uses, already does the right thing. It converts the path with `to_wide` into a `WIDE_TEXT_CAPACITY` buffer, calls `GetFileAttributesW`, and falls back to the ANSI call only when the conversion fails.

I'll have `probe_path` call `attributes_of` instead of writing a second wide conversion. That keeps one source of truth for attribute lookups. `attributes_of` is defined after `probe_path` and lives in an anonymous namespace, while `probe_path` has external linkage. So I'll move `probe_path` below the helper: close the anonymous namespace, define `probe_path` there, and reopen the namespace for `path_kind`. The comment about preferring attributes over a directory search (Wine's Z:\dev) still holds. The folder flag logic is unchanged. Tests should show that a file and a folder with non-ASCII names are reported as existing, with the correct `is_folder`, and that a missing path still returns false.